The fake library's exchange can only answer immediately or after a fixed delay. Tests need to hold a request in flight until they decide to release it, so they can check behaviour while a call is outstanding without racing a timer. A forgotten release must not hang the test run forever.

Right now exchange takes the mutex, picks the first unused request number by probing for base + ".request." + number, writes the request file, and takes the scripted Line. After the lock it sleeps if line.delayMs is positive, then copies the answer. A negative delay is simply ignored. That is the natural place to express "hold until released": a negative delayMs means wait. The release has to be specific to the request, and the number already identifies it, so I move `number` out of the locked block. Then the wait can poll for base + ".go." + number. That matches how the request file is named, so a test that can see request N knows which file to create.

Polling a file every 2 ms is crude, but it fits the file-based protocol the code already uses between test and library. I cap the wait at 60 seconds, after which the answer is returned anyway, so a test that never releases still finishes. Tests should check that the call stays blocked until the go file appears, and that it then returns the scripted answer. How the scripts encode a negative delay probably needs a look.